The tackle box tests rig both droppers by hand in two places. Each copy loops over the two dropper pages and clicks the link spinner a fixed number of times, and the two copies differ only in how many clicks they make. The reason for the clicks is written down in only one of them. I want one shared way for a test to rig both droppers with a knot or with a swivel. That keeps the tests short and consistent when the spinner's position changes.

Right now ARowOfEachListChangesTheRigAndMarksItModified and EveryPageAndDialogDrawsAgainAfterALostDevice each loop over kPageDropper1 and kPageDropper2. They call Page() and then SpinUp(350, 55, 160). The first test clicks twice so the droppers get swivels, because their lists only show while rigged. The second test clicks once. The spinner coordinates are therefore written twice, and only one copy explains what the clicks mean.

I'll add a protected helper to the fixture, next to the other helpers. It takes a step count and does the page-then-spin loop. Its comment will say that the spinner starts at "not used", one step gives a knot and two give a swivel. Both tests will call it with their own count. I'm using a count and not an enum, because the fixture already works in raw clicks and SpinUp steps one at a time, so a count matches what the code really does. The first test keeps its assertions that m_droppers[0] and m_droppers[1] have m_inUse equal to 1 after two steps. Those assertions still check that the helper leaves both droppers rigged, so no new test is needed. The menu's wheel handling is being merged into one function at the same time. The lost-device test draws every page, so it should show that the refactored menu still renders with rigged droppers.